Changing only the ticks, through a scale button or a grid setting, does not redraw the axes and grid, so the old grid stays on screen. Asking for relations to be redone also has no effect unless the view moved. Both requests should take effect, and tests should be able to confirm it.

Right now `recompute()` calls `recomputeRelations(viewMoved)`. Unless the view moved, only relations whose tokens are dirty get rebuilt, so `redraw_.relationsForced` is ignored. Likewise `baseValid_` is cleared only when `viewMoved` is set, so a change to `redraw_.ticksChanged` alone leaves the cached base layer, axes and grid, as it was. I'll pass `viewMoved || redraw_.relationsForced` to `recomputeRelations` and clear `baseValid_` when either `viewMoved` or `ticksChanged` holds. Tick changes don't touch the relations, so `relationsValid_` should still only be cleared on a view move or an actual rebuild. That means splitting the current combined assignment into two.

To test that a forced relation really gets rescanned, I need a hook like `observeSampling`. I'll add `observeRelationScans` with a stored `relationObserver_` that is called with the relation's number for each rebuild inside `recomputeRelations`. The test should check three things. First, setting `ticksChanged` makes draw create more images. Second, a second plain `recompute` after storing relation 1 rescans nothing. Third, setting `relationsForced` rescans relation 1 exactly once.